Right now the server reads any request body in full, whatever address it is sent to. That includes a file-carrying form post aimed at an address that takes no upload, and an upload that trickles in far too slowly. Either can hold a connection and its stored bytes for a long time. The server should refuse a body its target can't take before reading any of it, and should cut off an upload that drops below the controller's MinUploadRate. Clients should get a clear status back: 413, 415 or 408.

When the listener is set up in StartListeners, its only upload limit is MaxUploadBytes, taken from the parser's MaxUploadSize. The listener has no way to ask the program whether a given path takes a body at all. It also has no floor on how fast an upload must arrive. Its read time-out bounds each wait for more bytes, but not the pace across the whole upload. The listener options now carry MinUploadBytesPerSecond and an AdmitBody callback. I fill them in here. The rate comes from controller->MinUploadRate, clamped to at least 0 and multiplied by a new kKiB, so that setting is probably meant in KiB per second. AdmitBody points at TKVServer::BodyRefusal, the same verdict the request road uses in RefuseBody. Keeping one function for both means the listener's early refusal and the road's own check can't drift apart.

I'm wiring the existing function in rather than writing a second rule in the listener because the listener only hands the program the method, the decoded path and the Content-Type. The rules about which road takes bodies or files belong to the program. A body that still reaches the dispatcher, for example over another transport or once the listener has already let it through, gets the same refusal from the road.

There's a second piece. The field parser can now throw EKVUploadRefused when a file arrives without a session's proof. MergeCallbackKey reads content fields early, so it has to swallow that exception just as it swallows EKVUploadTooLarge, and leave the answer to the dispatcher. The comment there should name this case too. Tests should check four things: a file post to a non-upload path gets 415 before its body is read; a body sent to a road that takes none gets 413; a slow upload is closed with 408 once it falls below the rate; and a refused upload in MergeCallbackKey doesn't escape.